The title menu header declares everything at once: the menu-item flags, the chosen save and log slots, the menu state and `drawMainPage`, next to the menu's entry points. Files that only need the shared state still pull in the whole title menu and its drawing header. The shared state should sit apart, so those files can depend on just what they read.

At present the title menu header owns `menuItemCount`, the `menuItemFlags` array, `chosenSaveSlot`, `chosenLogSlot`, the `TitleMenuState` struct with its `titleMenu` instance, `clearMenuItemFlags` and the `drawMainPage` declaration. The title menu source defines the globals and `clearMenuItemFlags`. The menu resources file includes both the title menu header and the drawing header, probably only to reach this state. I plan to move the state declarations into a separate `title_menu_state.h` that the title menu header includes. That way existing users still compile. The resources file can then include only the new header. The definitions leave the title menu source, so they need a new home, probably a matching state source file, and that needs a look.

`drawMainPage` belongs with the drawing code, not with the entry points. So I drop it here and make sure the drawing header declares it. I also need to check every caller of `drawMainPage` that relied on this header. Nothing changes at runtime, so the main check is that everything builds with no duplicate or missing definitions. The existing list-page tests should still link. They now include the colour and slot-page headers they need directly.